The About box reads and writes its "show at start" choice through the global MiscSettings object. That ties the dialog to one process-wide settings instance. It cannot be built or tested against a separate settings store, and it keeps the dialogs on a hidden dependency. The About box, and the command that opens it, should take the settings they work on from the caller. The behaviour must not change: the checkbox shows the stored ShowAboutBox value, OK keeps the new choice, and Cancel leaves it as it was.

Right now CAboutDlg's constructor sets the checkbox from MiscSettings.ShowAboutBox, and StoreChoice writes 1 or 0 back into that global. ShowAboutBox(parent) builds the dialog and calls StoreChoice only when ShowModal returns wxID_OK. The need comes from the wider move away from the global: the JPEG quality, TIFF options, file-open and magnifier code are being switched to an orb::SettingsStore reference at the same time. This dialog has to follow, so the header engine/Settings.h can be replaced by engine/SettingsStore.h.

I'll give the constructor an orb::SettingsStore& and keep it in a reference member, m_settings. I'll also pass the store through orb::gui::ShowAboutBox. I could look the store up inside the dialog from some accessor, but that would only hide the global again. A reference member fits, because the dialog is modal and lives entirely inside ShowAboutBox, so the store outlives it. The header only needs a forward declaration of orb::SettingsStore. The constructor loses `explicit` because it now takes two arguments. The checkbox can still be null when no template was loaded, so both the read and the write stay guarded by m_showAtStart.

Every caller of ShowAboutBox and every place that builds CAboutDlg needs the store passed in. That is probably the About menu handler and the start-up path; they still need a look. A test should build the dialog against a fresh store with ShowAboutBox set to 0 and then to 1, and check the checkbox state. It should also check that StoreChoice writes into that store and leaves any other store untouched, and that Cancel leaves the value as it was.